The read result that importers return now holds a third field after the form and the error. The importers here still build results from only two values and leave the new field implicit. Every result they return should set it explicitly, as empty, so the code builds cleanly and reads plainly.

Today `finished` returns either `{std::nullopt, layout.error()}` or `{layout.finish(), {}}`, and `importRtf` refuses input that does not start with `{\rtf` using a two-value brace initializer. Now that `ReadResult` has a third member, those initializers still compile, because the trailing member is value-initialized. But they probably trip a missing-field-initializer warning, and they hide the fact that the field exists. I still need to look at what the new member holds before deciding that empty is right for these importers. Nothing shown here fills it.

I'll add an explicit `{}` as the third element everywhere, rather than switching to designated initializers. That is the smallest edit and matches the style already used for the empty error. Other places that build a `ReadResult`, such as the ZDM reader and any other importers, probably need the same treatment, so I'll search for them. A test should check that a failed RTF import still returns no form and the "not rich text" message, and that a successful import leaves the error empty.